Pressing OK on the settings page saves PROFILE.BIN straight away, even when the loaded or default settings cannot actually send, for example when the default sender has no account. The page should warn and ask whether to save anyway, and save only if the user says yes.

Today the OK button on the page checks the fields and writes PROFILE.BIN if they pass. A user can end up with a card profile whose sender or operator cannot send, and nothing tells them. I am adding a Yes/No question through the prompter when the settings cannot send. Answering Yes keeps the old save path. I want a question rather than a hard refusal, because these tests and real users sometimes mean to save incomplete settings. The existing FakePrompter already takes queued yesNoAnswers, so the tests need to answer, and one of them also fills in urlEdit.

In this test the loaded settings are saved from the card, so before each click on okButton I queue a true. That includes the retry after fixThePage, since the fixed page can probably still trigger the question. Other suites need the same queued answers, and a test should check that the first prompter call is a Question and that only one message follows.